A download today first writes the whole server reply to a file, then rereads it. Every wanted packet is then copied into its own staging file before the load runs. Small packets pay for two trips to disk they don't need, and the reply file duplicates the whole download on disk. The download should read the reply as it arrives. Packets that fit a memory budget should wait in memory, and only large ones should go to disk. The load itself should see no difference.

Right now `DownloadState::spool` takes a name and a `std::filesystem::path`, and the private `Spooled` record holds that file plus the row count read from it. So every spooled dataset is assumed to live on disk, and `releaseSpooled` counts on reading it back from there. The new packet spool in the orchestrator decides per packet whether to keep it in memory. It does this while the reply streams in. A packet stays in memory when it fits under the smaller of the largest-held size and the budget left. Otherwise it spills to its `.cds` file. The state has to accept either outcome, so I'm introducing a `SpooledPacket` with a `file` path and an optional `bytes`, and `spool` now takes that.

I'm keeping `file` set even when the bytes are held. A leftover `.cds` from an earlier run may still sit at that path, and `clearSpool` should remove it so a later run doesn't mistake it for fresh data. The comments for release and clear should now speak of packets, not files. The implementation has to change too. Reading must decode from `bytes` when they are present and open the file otherwise. `releaseSpooled` must not drop the held bytes, because re-reading relies on them. `clearSpool` must delete the file and free the bytes. Tests should cover three things. A dataset spooled in memory reads the same as one on disk, also after a release. A packet that crosses the limit mid-stream ends up complete in its file. Clearing removes any stale file even for a packet held in memory.